Each page's run engine keeps its own local figures for what a worker's outcome slot holds and for the per-item costs in the memory estimate. Examples are the slot's fixed part and per-entry cost here in the creation run, and the item's scope. The same kinds of cost get restated page by page, with bare sizeof expressions and magic numbers. They can drift apart and are hard to audit. The creation page should draw these figures from one shared set of page cost kinds, so every page estimates the same thing the same way. The estimate itself should not change.

Right now the creation run defines two constants in an anonymous namespace. The first, kSlotEntry, is two CreationOutcome::Entry plus 24 bytes, with two blocks. The second, kSlotFixed, is a block the size of CreationOutcome plus sixteen entries. CreationMemoryNeed feeds both into state.ItemSlotBytes, kSlotEntry through Weigh. The item case also adds an inline Kept{sizeof(RunScope), 0} for the scope an item looks up on the pool. Sibling engines do the same kind of local bookkeeping: the Vol08 copier, the Vol06 renamer and the Vol12 undo. The goal is to move all of it into one shared header of page cost kinds.

My plan is to include pages/PageKinds.h and delete the local namespace. The item scope term becomes kItemScope. The slot figures become kCreationSlotFixed and kCreationSlotEntry. They keep the "Creation" prefix because they depend on CreationOutcome's layout. Renaming them to a generic kSlotEntry would clash with the differently sized slot entries the other pages now take from kept::. Making these figures generic helpers is the wrong move, because each slot's shape really differs. The shared header just gives each one a single home. Whoever defines these in PageKinds.h needs CreationOutcome and RunScope to be visible there, or the header has to forward the needed sizes. The include order in that header probably needs a look.

The values must come out bit-for-bit identical. The new constants should reproduce 2 * sizeof(Entry) + 24 with 2 blocks, and the block of sizeof(CreationOutcome) plus 16 entries. The scope term should keep 0 blocks. A test should pin ItemSlotBytes and the returned RunMemoryNeed for a fixed set of inputs: with and without items, in simulation and real runs, and with zero mains so that perItem is 0. It should confirm the numbers match what the old code produced.